When a result file cannot be written or created, the run ends in the wrong order. The ending's own lines (the "/" stop, the gaps notice, an unreadable answer) come first, sometimes with their own wait for RETURN, and only then is the failed file named. An unreadable answer can wait twice. The run log ends with the failure line but not with why the run stopped or how it ended. Wanted: name the failed file first, then the ending's own lines, then the abnormal termination, with one wait and status 1. The run log should get the same lines and end with the abnormal termination line, without the wait.

Right now each way of stopping finishes by itself. `terminate_run` calls `con.check_files()` and then the local `termination`, which prints the termination line, waits for RETURN and stops. `write_failure_stop` collects the pending `WriteFailure`s and prints each one to the console and, if it is still good, to the run log. It then releases the log and calls `termination(false)`. `out_of_memory_end` runs that sequence again by calling `write_failure_stop` and `terminate_run`. An ending prints its reason first, for example " Program Terminating" or the reader's error with its own "Hit RETURN to Quit". Only afterwards does the file check notice the broken file and name it. The run log gets a blank line and the failure line and nothing more, so the tests expect the log's last line to be the failure and the one before it to be empty.

The cause is that the decision about how the run ends is spread over every place that stops. Each one writes its lines straight away, and the write failure is found too late to come first. I could move a file check to the top of each ending, but that repeats the ordering in many spots and still leaves the wait owned by the ending. I would rather have the stopping places only describe themselves: the kind of stop, its lines, and any plotting-library message, carried on `ProgramExit`. Then one ending routine (`end_run`, reached through `run_program`, which now hands the run its `OutFile&` log) writes everything in one order. That order is each failed file named, then the ending's own lines, then the termination line, all to the console and the same to the run log. The single "Hit RETURN to Quit" goes to the console only. `program_main` shrinks to a call into it, and the out-of-memory path becomes one more kind of ending. For that path the lines are written in pieces from constant texts, so no string needs to be allocated.

Several edge cases need care. If the run log is the file that failed, nothing more goes into it, and the console alone carries the name. If the run log could not be created (a directory of its name), the ending has no own lines after the name. When the end of the input is what ends the run, there is no answer to wait on, so the test cannot wait for the full ending before finishing. A summary block too short to be written out at once fails only when it is flushed at the next question. The next ending, the gaps notice, still has to name it first. Cases whose ending has nothing of its own to repeat, such as the normal batch end or a series file not created, must show just the name and the abnormal termination.

The end-to-end expectations change with this. The screen must end with a blank line, the failure line, the ending's own lines, then the abnormal termination and its wait. The failure is named once, and "Hit RETURN to Quit" appears exactly once. The run log, when it exists and is not the broken file, must end with the failure, the same own lines and the termination line without the wait. For the log I add constants holding that shorter tail for both builds. I also replace the split-lines checks with `ends_with` on the whole text.

Other tests follow from the same design. The chronology-file unit test no longer catches a `WriteFailure` itself. It drives the whole ending and expects status 1, the named file and the abnormal termination. The truncation dialogue test now expects its reason and the abnormal line in the run log too. The series-block test expects the log to end with the abnormal line after the failure.

The tests should pin the ordering, the single wait, status 1 regardless of what the ending's own status would have been (0 for the user's stop, 255 for an unreadable answer), and the log tail matching the screen tail minus the wait.